Dependency installs that run `git clone` should show git's own progress and errors on the console. Today the only way to start another program captures its output and gives it empty input, so the user sees nothing while a clone runs and cannot answer a credential prompt. We need a way to run a child program attached to this process's console, with the exit code still reported back.

Today `run_program` spawns argv[0] with posix_spawnp. Its standard input is empty, its output and error go into pipes, and it hands back a ProgramOutput with the exit code. The install path calls it for `git clone` and treats the result like an exit code, which does not fit a struct. It also hides git's output. I am adding `run_program_attached`, which passes no file actions, so the child inherits our stdin, stdout and stderr. It returns the code from `wait_for` as a Result<int>: the exit code, or 128 plus the signal. I am not reusing `run_program` and printing what it captured afterwards, because that would lose prompts and live progress.

Argv building moves into a shared helper. Both spawns also get attributes that reset SIGPIPE to its default, since we ignore it and an ignored signal would stay ignored across exec. An empty argv fails with EINVAL. A spawn error fails with strerror(rc). A negative wait fails with strerror(errno). Callers must flush std::cout first. Tests should pin down the exit code passthrough, the result for a missing program, and the empty-argv failure.